When a profile check finds files already in the base directory, it shows a warning and then ticks the "Base directory is empty" line exactly like a clean pass. The command-line check then prints "[ok]" for that line, which is misleading. The line should instead report that it passed under a warning. The check should still go on to the remaining steps, and an empty directory should still report a plain pass.

Today ProfileCheck::Step lists the base directory. If the listing succeeds and files come back, it shows kNotEmptyWarning. One step later it always calls back with CheckEvent::kChecked for kBaseDirectory. Nothing remembers that the warning fired, so every callback consumer, including the CLI printer that turns kChecked into "[ok]", treats the line as clean. I'll add a third event value, kWarned, documented as ticked like a checked line. The step that lists the directory sets a member warned_, and the later step picks kWarned or kChecked from it. I'm choosing a new event over a separate "warning happened" query because the warning belongs to that one line, and every callback consumer already switches on the event. The CLI will print "[warning]" for kWarned and "[ok]" for kChecked, and still print nothing for kShown. I'll also remove the local RemoteRoot helper, which now probably comes from sync_engine.h.

Other consumers of CheckEvent, such as a GUI dialog, probably test for kChecked and need a look so that kWarned still ticks the line. In the test table, the non-empty case should expect warned2 where it expected ticked2, along with the warning message. The failure cases stay as they are: an empty directory still yields ticked2, and a failed listing leaves warned_ false.